The log-entry window (Vorlen3) refuses to start in any folder it cannot write to, so a call log on read-only media cannot even be looked at, although reviewing and printing need no writing. The configuration manager (VNConfig) should keep refusing such a folder. Separately, when either program is started from a terminal with no display, it should say so in one line and stop before creating anything, including the folder named with --folder. The folder tests need to cover both behaviours, and still reach the folder checks they already have.

Today WorkFolder::prepare takes only a path. It refuses a file in place of a folder, creates a missing folder privately, and then probes by opening a temporary file there. If the probe fails, it returns "cannot be written". Both programs go through WorkFolder::enter, which calls prepare the same way. So Vorlen3 refuses /proc exactly as VNConfig does. The tests reflect that: prepare_data has a "not writable" row on /proc, and programs_data checks "/proc cannot be written" for both programs.

The cause is that prepare cannot tell what its caller will do in the folder. I mean to give it a Needs argument, Writing or Reading, defaulting to Writing so every other caller keeps today's strictness. Vorlen3 passes Reading through enter. With Reading, a failed probe is not a refusal. A folder that cannot even be read still has to be refused, so prepare gains a readability check that applies in both modes. I prefer this to letting Vorlen3 skip prepare altogether, because it still needs the file-not-folder check and the creation of a missing folder. I also prefer it to relaxing the write probe for everyone, because VNConfig has nothing to do where it cannot write.

Reading mode does not change creation. A missing folder that cannot be created, like /proc/calllog, is still refused with "cannot be created" even when only reading. I add a row for that next to the existing one. The new "not writable, only read" row on /proc expects an empty reason. In that case the test has to stop right after the comparison, because the later checks about the new folder's permissions and contents make no sense for a system folder that prepare leaves as it is. The test fetches a readingOnly column and passes the matching Needs value.

The display check changes how programs() works. enter now ends with "there is no display to show its windows on" before it chooses or prepares the folder, so nothing gets created. --help, --version and unknown options are handled before that point and still work without a display. A new row per program runs "--folder new" with no display and expects exit code 1 and that line on stderr. It probably also expects the folder to stay absent, which the comment claims, so I will check how the existing assertions inspect the directory. The catch is that the test runs everything with withoutDisplay(), so the folder-refusal rows would now stop at the display check and never reach the folder logic.

To fix that, I add a platform column. When it is not empty, the test sets QT_QPA_PLATFORM in the child's environment. The display check treats a platform chosen on purpose, such as offscreen, as somewhere for windows to go. The file-not-folder and cannot-be-created rows run with "offscreen". The "not writable" row leaves the loop and becomes VNConfig only. Vorlen3 would accept /proc and go on to open its window, so there is no quick exit code to assert.

Other changes go with this. The header gets Needs and the new parameters, and Vorlen3's main passes Reading. Since Vorlen3 can now start in a read-only folder, its save path has to report the refusal plainly. The fault tests expecting "Log is read-only - not saved" while the hint stays "File: Open ERROR" cover that, and that code needs a look too.